Frame counts over a row range include the frame that falls exactly on the range's end. Two ranges that meet both count that shared frame, and a 4-second span comes out one frame too long. The render then needs a fiddly halfway end row so the capture stops in time. A range should hold its start frame and not its end, with empty or reversed ranges giving zero.

Today `frames_between` counts a frame sitting exactly on `to`: 0 to 1601.6 at 60000/1001 gives 12001, and 400 to 408 at 10 fps gives 11. To get back the right count, `start_render` goes through `render_frames`. That helper trims frames whose row is at or past `to`, then invents an end row halfway between the last frame and the next, and hands that to the capture as `--to`. Making `frames_between` half-open at its root fixes the count once. `render_frames` can then go, and `start_render` can pass the loop's real `to`, printed with %.17g as before, on the assumption that the capture also treats its range as holding its start and not its end. The studio test should now expect "132" as the `to` it reads back. Its `RenderRange` test for the trimming goes too.

The tests should pin these down: 0 to 32 rows at 30 fps is 120 frames, and splitting that range at 16 still sums to 120. 100.5 to 101 holds 2 frames, one every 4/15 row. Equal bounds and reversed bounds both give 0. Nudging the end just past a frame, to 1601.61, brings that frame back, so 12001. Because equal bounds are now empty, callers that asked for a single frame with from == to need a look; the preview test will probably need an end one frame further on.